When two copies of the launcher use the same catalogue file, the one that saves last silently overwrites whatever the other wrote. The only thing protected today is a file that could not be read at start-up. Nothing notices that the file changed on disk during the session.

A save should leave the file alone when this session changed nothing. When someone else has written the file since it was last read or written here, their file should be kept beside the catalogue and the user told where it went, and removing the catalogue should keep it too. That way another writer's work is never lost without notice.

Right now LoadCatalogue and LoadCatalogueLeavingImages fill in a single CatalogueOrigin: Read, or something like Damaged or Unreadable. SaveCatalogue and DeleteCatalogue take that origin by value. SaveCatalogue skips the write for an empty table or when the file already holds exactly the table's bytes. It sets aside only a file that was not read at start-up, as "<path>.damaged". Nothing records what the file held when this launcher last touched it. So a second launcher's write, made in between, looks exactly like our own old file and is overwritten.

I want the launcher to remember the file as it last knew it. I'll replace the origin parameter with a CatalogueOnDisk passed by reference. It carries the origin, an optional TSecHashDigest of the known contents, and the bytes as read at start-up. A new file the loader creates gets the digest of empty bytes. An absent digest means no file is known, so any file found at save time belongs to someone else.

I could simply digest the whole file at load, but that defeats the large-catalogue path, which only reads images when drawn. So I keep the CatalogueBytes in asRead. At the first save I hold them, digest them and drop them, which also lets the open file go.

Save then compares three things: the table's bytes, the known digest and the current file. If the table encodes to what was known, the session changed nothing and the file is left as it is, even when someone else changed it. If the file on disk differs from the known digest, it goes to "<path>.other", or a numbered name when that one is taken, and SaveCatalogue returns that name so the caller can tell the user. A file that exists but cannot be read must throw, never be written over unseen. After a successful write the known digest becomes the new bytes. On an error the disk state must still hold what was known, so it should only change once the write succeeds. DeleteCatalogue needs the same ".other" treatment.

Callers change with it. CatalogueReadAhead keeps a disk_ member, and Take moves it out. The window code that keeps the origin and reports save errors probably needs a look, both to keep the state object alive across saves and to show the returned name.

Tests should pin down several cases:
- An unchanged session leaves a file another writer replaced untouched.
- A changed session moves the foreign file to ".other", with numbered names when ".other" is taken, and returns that name.
- A save with no known file treats anything there as foreign.
- A second save after our own write does not treat our file as foreign.
- A failed save leaves the known digest as it was.